When a program runs against the simulated recorder units, there is no way to see afterwards which clock and sync settings it sent to each unit. Each unit's transport should record those settings to a text file that can be read after the program has ended. This lets us check what the software actually told the hardware.

Today UnitTransport keeps every taken command in memory, in m_taken, and Last() gives back the words of the last command for a vector and number. That is fine for tests that are still running. Once the process exits, though, nothing is left of what the program configured. I want a method, LogSettingsTo(path), that takes a file path, stores it under m_lock, and treats an empty string as "don't log". In Apply, which already pushes each taken command, I'll call a private LogSetting(). That call maps the vector and command to a readable name through a static SettingName. Anything without a name, such as transport motion, is skipped. Otherwise the name and the parameter words in decimal are appended as one line.

I open the file in append mode on every write and close it again, so nothing is lost if the program dies. The startup code has to delete any stale file and then wire each transport to it. The same job is wanted for the 9-pin engine, with hex bytes instead. A test should pin down the exact line format and confirm that non-setting commands leave the file untouched.